Serializing large JSON documents through the Emitter is slower than it should be. The output string starts empty and grows by repeated reallocation, so big documents are copied and touched again many times. Output should be produced with roughly one allocation and must stay byte-for-byte identical.

Emitter::finish currently starts from an empty out_, calls node(root, -1, false) and then indent_to(0). Everything is appended to out_, so for a large document the string reallocates at each capacity step, and each step copies all the bytes written so far and faults in new pages. The cure is to reserve enough capacity before writing. I don't want an exact size pass, because that would duplicate the emitter's escaping and formatting logic and probably drift from it. A cheap recursive estimate is enough. For objects I count the current indent, the key length and a few bytes of punctuation per member, then recurse with indent + 2. Arrays get the same treatment, strings their length plus quotes, and scalars a flat 24.

The estimate only has to be generous, not exact. If escaping makes it come up short, out_ simply grows as it does today. Empty containers still count 2 bytes. The recursion walks the tree once more, but that costs far less than repeated copying. A test should check that output is unchanged for nested, empty, escaped and deeply indented documents. Timing checks are better done as a benchmark than as a unit test.